The status grid's tick cells cannot be used from the keyboard, and assistive technologies cannot use them either. A screen reader gets no name for a box and cannot toggle it, because the tick is just a checkable table item and the grid takes no focus. The columns also stay at whatever width the page sets, so long descriptions such as "Continuous current of motor too high for drive" get cut off. The last column does not fill the spare width. Tick cells should behave like real check boxes: focusable, named after their row, and togglable by any means. Columns should grow to show their text, and the last column should fill the grid.

Today a tick cell is a QTableWidgetItem with Qt::ItemIsUserCheckable. Its tick state is also stored in Qt::UserRole. The itemChanged connection runs OnItemChanged, which uses the m_settingCheck flag and that stored value to sort real user toggles from programmatic sets and from text or colour changes. Only a real toggle emits CellCheckChanged. The grid is set to NoSelection and Qt::NoFocus, so no keyboard path reaches the item. Its accessible interface is a table cell with no row-derived name and no toggle action. That is the accessibility gap. Widths come only from SetColumnWidth or the 100-pixel default, so any text longer than that is truncated.

I could try to keep the item-based box and patch its accessibility, but that fights the view. A QCheckBox placed with setCellWidget already gives focus, Space toggling, a checkable state and a toggle action to QAccessible. So SetCellCheckBox creates the box once per cell through a CellCheck lookup, using qobject_cast on cellWidget, and after that only calls setChecked. IsCellChecked reads the box. The box gets an object name built from its row and column, and its accessible name comes from the row heading. Headings may be set before or after the box exists, so SetRowHeading also renames any boxes in its row.

With the box owning the state, the item-level bookkeeping is no longer needed: the itemChanged connection, OnItemChanged, m_settingCheck and the UserRole copy all go. The CellCheckChanged signal goes too, and the header must drop it. Anything that connected to it would then fail to compile. I expect few or no users, but I still need to search for connections before removing it. A caller that needs notification can listen to the box's own toggled signal. Another behaviour point: QCheckBox::setChecked emits toggled even when the change is programmatic, which the old signal avoided.

For widths, SetCellText calls a new WidenToFit for every column except the last. It measures each line of the text, split on newlines and trimmed, with fontMetrics().horizontalAdvance, adds a small padding for margins and grid lines, and widens the column only when the result is larger than the current width. Columns never shrink, so a short value after a long one keeps the width, and the page's starting widths still act as minimums. The last column is skipped because setStretchLastSection(true) sizes it to the free space. Explicit widths set on that column are therefore overridden, which is acceptable.

Edge cases: an empty text measures as just the padding and so widens only a column narrower than that. Calling SetCellCheckBox again must reuse the existing box and not stack a new one. A box made before any heading exists gets an empty name until SetRowHeading sets one. WidenToFit uses the grid's font, so a cell with its own font could still be clipped. Nothing in the grid sets per-cell fonts, though.

Tests should check that a column set to 50 grows past the advance of a long description and keeps that width after a shorter text, and that stretchLastSection is on. A second test should fetch the cell widget as a QCheckBox and check its accessible Name equals the row heading even when the heading is set afterwards. It should also check the checkable state, run the toggle action, and confirm that IsCellChecked follows for that cell only and that SetCellCheckBox can clear it again. The old signal-spy test goes away together with the signal.